The data set check in the editor takes files that the slab programs then stop on, so a user is told the data is fine and only learns otherwise from a stopped run. A node or slab number typed with a fraction (a loaded area's LS, a gap's NG, a raft nodal force's NN) is quietly rounded. A tiny nonzero FMAX passes. CT, TEMP and the slab layers' unit weights are only checked when the codes that use them are on. A loaded area with XL1 equal to XL2 is not caught. The check should refuse exactly these, each with a clear message pointing to the menu that fixes it.

Today `DataSetCheck::Node` rounds a node number with `std::nearbyint` and then only checks that it lies in 1 to the node count. A gap node of 4.5 or a nodal-force node of 2.5 therefore passes as node 4 or 2. The slab programs read these as 16-bit whole numbers and stop when a value has a fraction. The slab-program side now says "WHICH SHOULD BE A WHOLE NUMBER" for NG, LS and node lists. So the editor has to refuse a fraction rather than round it, and its message should name the item and the value as typed, for example "NG of gap 1 = 4.5 is not a whole number". The same applies to a loaded area's slab number LS.

The second mismatch is in `General()`. TEMP and CT are checked only inside `if (C(curl::kNTEMP).Number() != 0)`, yet both programs check those record values whatever codes use them. A CT of -.000005 with no temperature curling therefore slips through, and it should be refused with the usual "from 0 to .0001 per F" wording. Each layer's unit weight GAMA is likewise checked only when NWT is not 0. I want both layers' GAMA checked unconditionally, since the file holds both, and a negative second-layer weight should say "GAMA of slab layer 2 is -1, which should not be negative".

FMAX is checked against the plain length range, which is "from 0 to 1000 in.". That lets 1e-45 through, and the programs treat a limit that small as out of range. The right range is "0 or from .001 to 1000 in.": 0 keeps its own meaning, and anything between 0 and .001 is refused. This also rewords the existing huge-FMAX refusal. That case has to move to the new text, or it will fail for a reason that is not a bug.

I could just clamp or round in the editor and pass cleaned values on. But the point of the check is to agree with what the programs will do with the file as typed. Rounding hides the user's typo, and the run stops anyway. So fractions are refused, not fixed, through one whole-number test that both the node path and plain slab-number values use, rather than scattered `floor` comparisons.

The edge cases need care. A value exactly whole, such as 5.0, must still pass. The whole-number refusal has to come before the node-range test, so that 2.5 reports "not a whole number" and not an out-of-range node. A denormal FMAX must show in the message as 1E-45. For the loaded area with zero width, where XL1 and XL2 are both 5, the message should say "has no width: XL2 should be greater than XL1" and send the user to the Uniform menu. The slab-program side has a matching stop for that case.

In the refusal test suite I pin the exact message text. That covers the reworded DisplacementLimitHuge case, plus DisplacementLimitDenormal, a negative CT with curling off, a negative second-layer GAMA, a zero-width loaded area, a fractional LS, a fractional gap node NG with its curl value set, and a fractional raft nodal-force node. Together these fix both the refusals and the menus they point to, and any drift between the editor's wording and the rules the programs enforce will show up as a failing case.